The Sorbelin chip tests (diag, unpacker, packer, mem tests) build FILE=, FILE1=, FILE2= and FPGA= arguments by bracketing a path, and every call spells out support::Bracketed. Elsewhere, the main-job test still wraps paths in parentheses by hand, and the support header's note on quoting does not say which readers take double quotes. Paths from the temporary folder can hold blanks, so each must reach the command as a single value. Bracketing should be written the same way in every test, and the header note should list the readers that take double quotes.

In this fixture, every command that names a file passes the path through support::Bracketed. That covers Program in the fixture, and the Row table in InformationCommandsOnFilesAndPackages for Show ZYV Info, Show OXD Info and Compare Files. The sibling Sorbelin fixtures do the same for their Program helpers, the MemBist FPGA= arguments and the FileMap calls. The main-job test takes a different route: for the environment file and the compatibility rules it concatenates "(" + path + ")" directly. So bracketing a path is written two ways, and the qualified form repeats a namespace prefix on dozens of lines in the Sorbelin tests.

The temporary folder is the reason any of this matters. As the header comment says, a blank ends a word, and that folder may contain one. A hand-built pair of parentheses does the job today, but it is a second spelling of the same rule. If the convention ever changes, it will drift. So the main-job rows should call support::Bracketed, just like every other caller of that helper.

For the Sorbelin files I want the unqualified name Bracketed. Those tests already share a fixture scope, and it reads better when the call matches the rest of the row. Before I drop the prefix I have to confirm what the unqualified name resolves to in each of the four files. It should come from a using-declaration or a helper visible in their shared scope, and it must not be ambiguous with support::Bracketed. If it turns out to be a different helper, I need to check that it brackets the path the way these chip commands expect. I am keeping support:: on the other names in these files, such as support::OutputLog, support::TempDir and support::SelectCodecBoard. They are not part of this change.

The header comment on Quoted and TclWord also needs to be more precise. Right now it speaks only of "a test's arguments" and a Tcl script. It should name the readers that actually take double quotes: an argument list's words, a chip's FILE= name, a dialog's line, and a program run on failure. Then a reader can tell when Quoted is the right choice and when bracketing is. The functions themselves stay as they are. Quoted still wraps in '"' and TclWord in braces, so a "$" or "[" in a Tcl path is still not substituted.

A few edge cases are worth watching. In the table rows, the left operand is a string literal, so whatever Bracketed resolves to must return std::string for the + to compile. In the Compare Files rows, both FILE1 and FILE2 have to stay bracketed independently, including the rows that use big1/big2 and bigEnd1/bigEnd2. The rows missing a path, "Show ZYV Info" and "Compare Files FILE1=..." without FILE2, must still produce "ERROR: FILE= not specified on the command line.\n" and "ERROR: FILE2= not specified on the command line.\n". In the mem tests, the conditional FPGA= string is only bracketed when row.unpacker is set, and otherwise it stays empty.

The existing tests should pin down the behaviour, since the expected outcomes do not change. Program should still return its result with VERBOSITY=1, and each Row should still match its kRunPassed or kRunFailed result, its text fragment and its colour. The FileMap calls should still return 1u and log "LogFile MembistPhase:\t" followed by the real path. The main-job rows for Environment.txt and DeviceCompatiblity.txt should still be refused with the same messages. Running all of this from a temporary folder whose name contains a blank would confirm that each path still arrives as one value.